A video path that is really the mounted program under another name, such as a hard link ending in .mp4, should still be refused with "is a file of the mounted folder". The program file must stay byte-identical afterwards, and the test should prove this.

The case AVideoOverTheMountedProgramIsRefused currently passes D/./MOONPOST.EXE as the video. That only shows that a spelled-out path with a "./" segment is caught. It says nothing about a second name for the same file. A hard link called show.mp4 has a harmless video extension and a different name, so a check based on names or normalised paths would probably let it through and overwrite the program. The refusal should probably rest on file identity, such as device and inode equivalence, and that production check still needs a look to confirm it behaves this way.

I will make the existing case create the link with ln and pass D/./show.mp4, keeping the "./" segment as well. The case must still exit with 2 and print "is a file of the mounted folder". It must also leave D/MOONPOST.EXE byte-equal to kApps/moonpost.exe. This pins the behaviour to what the file is, not to what it is called.